The error-text table used when building assets knows only the generic failure codes (unspecified failure, out of memory, invalid argument). The surface code for the display now returns DirectDraw error codes, such as an invalid mode, surface busy, or running out of video memory. When one of these reaches a log or message, it shows up as a bare number. Each DirectDraw failure the surface layer can produce should map to a short readable explanation, so that reports say what went wrong and not just a hex code.

The table in this file, errorTexts, maps a DWORD code to a short phrase. Today it holds only E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, each cast to DWORD. The new surface functions that return HRESULTs (LockSurface, UnlockSurface and FillSurface) pass on codes that come from the DirectDraw layer. Any DDERR value they hand back would find no entry here, so a lookup would probably fall back to whatever the table does for unknown codes. The remedy is to add a DirectDraw block to the same table. That needs platform/ddraw.h included for the DDERR constants. Those constants probably depend on the HWND, HDC and RECT types that now sit in the shared base types header rather than the window header.

I keep to the one table rather than starting a second, DirectDraw-only list. One lookup path covers every code, and the existing static_cast<DWORD> pattern carries over. The phrases should describe how this project's surfaces behave, not repeat generic Windows wording. For example, DDERR_INVALIDPIXELFORMAT should say that surfaces here hold 8-bit palette indices only, and DDERR_NOEXCLUSIVEMODE should say that mode changes need exclusive full-screen mode. I group the entries under a comment naming the display's surface store so the section reads clearly.

The main edge case is a collision. If any DDERR value equals one of the generic codes, or two DDERR constants share a value, the lookup becomes ambiguous. I still need to check the numeric definitions in ddraw.h. A test should go through each added code and assert that it resolves to its own text. It should also assert that all keys in the table are distinct and that an unknown code still gets the fallback.